When a self-stacked bar series draws its own values, the order comes from a merged list that also holds the points of another series at the same depth. Bars can be drawn twice or in the wrong order. Each of the series' own bars should be drawn exactly once, ordered by its own values.

In this file, `DrawAllValues` asks `SortDrawPoints(First, Last, false)` for an order and walks it forward or backward. The base version returns an empty list, so the plain index loop runs. A bar series overrides it, and with `false` it returns a list built across the series at the same depth. The existing bar test already expects repeated indices from that call: `{1, 0, 0, 1}`. Used inside one series' own drawing loop, that list makes it draw some indices twice. The order also reflects values that belong to the other series.

The third parameter really picks own points versus shared points, so `Ascending` is a misleading name. I rename it `OwnPoints` here and in the declaration and overrides. `DrawAllValues` then passes `true`. I still need to check that the bar override reads the flag that way. I considered removing duplicates inside `DrawAllValues` instead, but that would keep an order taken from foreign values.

The test hooks value drawing for the bar series and expects exactly `{3, 1, 0, 2}`. The shared call with `false` keeps its current result, and `mbSide` still returns empty.